Logging out does not fully clean up. If ad blocking is on, the system proxy stays switched on, the QUIC firewall rule stays, and the local proxy may keep serving. A tunnel whose packet loop stopped on its own keeps its routes and DNS settings. Logout should undo all of this.

Logout asks the tunnel manager to disconnect only when `connected()` is true. A tunnel whose packet loop ended by itself but was not yet put back probably no longer counts as connected. It still holds its routes and DNS settings, and logout skips it. I will call `disconnect()` every time and treat `AppError::not_connected()` as a normal result. Any other error still returns at once, as before. I prefer this to widening `connected()`, which other callers probably rely on.

For ad blocking, logout calls `service->stop()` without awaiting it. Since stopping is asynchronous, the teardown probably never completes before logout moves on, so the proxy setting and firewall rule stay in place. I will `co_await` it, and the stop signature still needs a look. A test should enable blocking with a user-set proxy server, log out, and check four things: the proxy is off, the user's server value is restored, the firewall rules are empty, and the proxy port no longer accepts connections.